The table-reading interface (formats, reading options, the table type, the readers) still sits in the global namespace, while the rest of the project lives in `tarvok`. It cannot simply be moved there: its enum for handling missing cells has the same name as the core's `tarvok::MissingPolicy`, and the two would collide. I want the readers inside the project namespace under names that cannot be confused with the core's, and with unchanged reading behaviour.

The header declares `TableFormat`, `MissingPolicy`, `Choice`, `ReadOptions`, `Table`, both `ReadTable` overloads, `IsMissingCell` and `IsDecimalNumber` at global scope. The core has its own `tarvok::MissingPolicy` with Error, Drop and RowMean. Today the code that fills a table keeps the two apart only by qualification: `CorePolicy` takes the global enum and returns `tarvok::MissingPolicy`. Wrapping the header in `namespace tarvok` would declare a second `tarvok::MissingPolicy`, which is a redeclaration error.

One option is a nested namespace for the readers. That would keep the old name but add a second qualifier to every use. Renaming the reader's enum seems clearer to me. It also carries a value the core does not have: Keep, which leaves NaN for viewing only. I'll call it `MissingCells`, since it decides what happens to missing cells. The header comments that mention `MissingPolicy::Error` must follow the rename. Places that already spell `tarvok::MissingPolicy` explicitly stay correct inside the namespace.

Everything else has to follow. The reader and fill implementations get wrapped in `namespace tarvok`, with their anonymous namespaces inside it. `ReadMatrix`, `CorePolicy`, `FillTable` and the three-argument `ReadTable` take `MissingCells`. The options code maps policy names to `MissingCells` values. The tests and fuzz targets use `using namespace tarvok` and the new enum name. Other includers of the header probably need the same treatment, and that still needs a look. No behaviour changes, so the existing tests for Error, Drop, RowMean and Keep are the check: they should pass unchanged apart from the names, including the error and note texts they assert.